The update source file keeps two one-line function bodies, sha256Hex and the no-argument cleanupUpdateFiles, which breaks from the brace-and-body layout used elsewhere in the project. The wanted outcome is a consistent layout with no change in behaviour, so reviews and formatter runs stay clean.

Right now sha256Hex just returns hexLower(sha256(bytes)), and the parameterless cleanupUpdateFiles forwards to cleanupUpdateFiles(moduleFilePath()). Both sit on one line with the braces. The same formatting pass touches the crypto, HTTP and test sources too. There, short functions get their body on its own line, and long signatures and conditions wrap at a narrower width. These two definitions are the only spots in this file that need to move to that layout. I am not changing any logic. The signatures, the calls and the return values stay exactly as they are.

The code already suggests one alternative, which is to keep one-line bodies and loosen the formatter rule. I am not taking it, because the rest of the pass settles on expanded bodies and a mixed style would keep coming back as noise. There are no edge cases, since what gets compiled is the same. No new test is needed. The existing update and hashing tests should still pass unchanged, and a formatter check over the file should come back clean.